Writing a workbook has no coverage for a process file-size limit. When the spreadsheet does not fit within that limit, the user should get the usual refusal with the reason "Datei zu groß !". The old file must stay in place and nothing else should be left in its folder. The run must also not die partway through. If some run is killed anyway, the private working folder it leaves behind should be cleaned up at the next start, as the program's other leftovers already are.

The output test walks a table of cases. Each case has a setup, the expected message, and the names expected to be left in the folder. Each case runs in a child process that may cut its free descriptors before calling ShowWorkbook, and a failed cut ends the child with ::_exit(4). No case limits file size. With RLIMIT_FSIZE set and SIGXFSZ at its default, the kernel kills the process when a write crosses the limit. The working file and libxlsxwriter's scratch folder would then stay behind and no message would be shown.

I add a FileSizeLimit member to Case, defaulting to 0 so the existing entries are unaffected. I append a case that puts a tiny "alt" file in place and limits writes to 2000 bytes. I expect the finished workbook to be larger than that, but that is an assumption worth checking. In the child, I ignore SIGXFSZ so the crossing write fails with an error instead of a signal. After the descriptor step I set the limit and treat a setrlimit failure like the descriptor failure. The limit also covers the temporary files in the scratch folder, so whichever write fails first has to end in the same refusal. It needs checking that that error is reported as "Datei zu groß !".

A run that is killed for real still leaves the scratch folder. In WriteWorkbook I rename its prefix from "qern-xlsx" to one the program already treats as its own, so startup removes it. The test pins the exact message text and that only d.xlsx remains.